The access specifiers in the signature header's classes, `SignatureError` and `Signature`, sit flush at column zero. The rest of the codebase's style indents them. Bring this file in line so formatting checks stay clean and the header reads consistently with its neighbours. Behaviour must not change.

Right now `public:` and `private:` in `SignatureError` and `Signature` begin at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config specifies, something like an access-modifier offset of minus two against a four-space indent. It is likely why these lines get flagged. I only move the four labels. The `Kind` enum, the `Payload` variant, the constexpr constructors and the defaulted `operator==` declarations stay byte-for-byte the same.

I could instead change the formatter to accept column-zero labels. That would push the mismatch onto every other file, so fixing this header is the smaller step. Since this is whitespace only, no test has to pin anything new. The existing signature tests should pass untouched, and a formatter run on the file should report no differences. I'll also check whether other headers in the same library have the same unindented labels and fix them together if so.